The upload and download entry points report their outcome as a bare integer, 0 for a finished transfer and 1 for one that stopped. Callers and tests have to know that convention, and a wrong comparison reads as plausible code. I want each transfer to hand back an outcome that plainly answers "did this transfer complete?", which the callers and the test suites can ask directly. The meaning must not move: every case that counts as finished or failed today, including lost-packet failures and command-line runs, keeps the same verdict under the new form.

Today `runUpload` and `runDownload` return an int. The image-set upload tests compare it with 0 or 1 through `run(path)` or `runUpload(caseContext, ...)`. Nothing in the type says which value means success, so every reader has to remember that 0 is "completed" and 1 is "stopped". The tests do pin down what each value means. A small image set that sends ETB, flash, ETB, eeprom, ENQ gives 0. A missing partition file, which stops before the final ENQ, gives 1. Rejected packets that end in the lost-packets error give 1, even though the status line still reads "Status: Transfer Complete" and one ENQ went out.

The cause is only the representation. An integer status carries no meaning of its own, and it lets callers compare against the wrong number without complaint. I plan to make the entry points return a value that answers the question through a `completed()` query. That is better than naming constants for 0 and 1, which still leaves a raw int flowing around. It is also probably better than a plain bool, because a small result type can later carry more detail about why a run stopped without changing every call site again.

The verdict of every existing case has to stay the same. In this test file, each `EXPECT_EQ(..., 0)` becomes an assertion that the run completed, and each `EXPECT_EQ(..., 1)` becomes an assertion that it did not. The delicate cases are the ones where other signals could mislead. In the lost-packets case, the status line says "Transfer Complete" and the final ENQ is sent, yet the result must still be "not completed". In the command-line case, a file given on the command line suppresses only the completion message, so the run still counts as completed. Its failing twin, with a NAK then ENQ after the second frame, counts as not completed and shows one error. A URT upload with rejected packets differs from the image-set behaviour. It shows the loss in the title and still completes, so the two paths must not be folded together.

Other call sites have to follow. The upload-wait and stop suites change in the same way. One table-driven case there stores the expected result as 0 or 1 in `c.result`, and also uses it to decide how many frames to expect. I will map `completed()` back to 0 or 1 there rather than rewrite the table. The end-to-end and line-fault suites wrap `runDownload` and `runUpload` in `runPc` or `rig.run`, so those helpers probably need to return the new type as well. The real application code that consumes the int, for example to pick an exit code, still needs a look so that it maps the result the same way.

In the handshake and timeout tests, the dialog-order check matters most. An unanswered port must still report "not completed" after the handle-error message. An answered box with nothing ticked must report "completed", and it must still do its two timeout settings, with the read timeout following speed times 5000.

The tests should pin the completed/not-completed verdict for every scenario already covered. They should not pin any particular integer, so the meaning is stated once, in the result type. The surrounding expectations stay as they are: bytes on the line, ETB and ENQ counts, status text, bar ranges and error texts. That shows the change alters only how the outcome is reported, not the transfer itself.